When `bkctl dispatch` takes its nodes from etcd (`--members` or `[Cluster] members`), every member is pinged on the single `--port`. That is wrong whenever agents listen on ports of their own: their records already name the port, but dispatch ignores it. Also, when no member ever answers, dispatch gives no exit code or message that tells the causes apart. Etcd unreachable, an empty cluster and members that did not reply all look the same. Dispatch should reach each member on the port in its record, fall back to `--port` when a record names none, exit 3 with a cause on stderr when nothing answered, and report send failures in the closing summary.

Today RunDispatch builds GrpcLayerOptions with only `nodePort = o.port`, so every address, whether from `--nodes` or from the etcd follower, is dialled on that one port. The EtcdMembership object `followed` is created after the layer, further down where the membership source is chosen. The records it holds carry a port per node. Nothing connects that port to the layer, so an agent started on a port other than `--port` is never reached through etcd membership.

The layer can ask for a port per address through `nodePortOf`, and the membership can answer through `PortOf`, which returns 0 for an unknown address. I plan to set `nodePortOf` only when members are enabled, as a lambda that captures `followed` by reference. Returning 0 keeps the existing fallback to `nodePort`, which is `--port`, so records without a port and the `--nodes` path behave as before. The lambda needs `followed` to outlive the layer, so its declaration moves above GrpcLayer::Create. Declared before the layer, it is destroyed after it. The lambda also checks for null, because the layer may ask before `followed` is assigned. An alternative would be to rewrite the candidate list into address:port pairs. But the membership changes under a watch, and asking the live records at dial time follows those changes with no extra plumbing.

The exit path is the second half. The current rule is exit 3 when the printer saw no rows and there were no replies, with the left-out reasons. Under `--members` there are no identify rounds, so those reasons say little. I plan a separate branch, placed before the old one, for when `followed` exists and `dispatcher.Replies()` is 0. It reads `followed->Freshness()`. If the view never synced, the cause is "etcd is unreachable (…)" when `fresh.error` carries the last outage error, otherwise "etcd gave no node set in time". If it synced but `Current()` is empty, the cause is "no members in cluster " plus the cluster name. Otherwise it is "no member answered" followed by the per-node outcomes of the last pass. This relies on Freshness now filling `error` from the last Outage, which happens on the membership side. The write-failure check stays first, so a broken stdout still exits 1.

For those outcomes, PassPrinter keeps the last pass's nodes and, like Reasons, renders at most three as "IP STATUS", with ", ..." after them. It also counts rows whose cmdStatus is CMD_SEND_FAILED across all passes. That count goes into the closing stderr summary after the time-outs, so a run where sends failed is no longer indistinguishable from one that timed out. The count is taken from the printed reports, so it covers the passes whose reports reached the printer.

The header comment needs updating too: per-record ports with `--port` as the fallback, the summary line on stderr, and the extra exit-3 causes under `--members`.

Tests should pin down several things. Two agents on non-default ports, and a dispatch without `--port`, should exit 0 with both answering. Dispatch against an unreachable or stalled etcd should exit 3 with "etcd is unreachable" on stderr. An empty cluster should exit 3 naming the cluster. And the summary line should include the send-failure count.